Several test files each define their own local helper that builds an output-layout item (kind, position, Shift-JIS name, conversion flag), and the keyboard tests for the Qt and Win32 windows each write the same base and additional CSV files and fill the same job objects by hand. The copies can drift apart and make every new test longer. Each of these should be defined once in the shared test support and used from there.

Right now this screenshot-style test has a file-local Item function that fills a CShuturyokuKoumokuData with m_szKind, m_nItemPos, m_szItemName (converted through Sjis) and m_nConvert, defaulting convert to 0. The Win32 runner and the layout dialog test carry the same function, the latter taking a std::string_view name instead of const char*. I am dropping all of these in favour of one shared OutputItem in the test namespace. It has to accept both string literals and string_view, so string_view is the signature to keep. Here the call site already sits in colvane::test, so OutputItem resolves without a using. The Win32 file is in colvane::win32 and needs using test::OutputItem. The call arguments stay exactly the same, including the convert flag of 1 on 電話番号, 数量 and 金額. So the job's output items, and with them the produced output, should not change. The shared definition itself still needs a check that it sets exactly the same four fields.

The keyboard fixtures have the same problem. KeyboardTest and Win32KeyboardTest both write base.csv and price.csv, set the input and output files, turn on m_bAddHukaItems, add one CHukaFileData and name the entry 甲. I am moving that into WriteKeyWindowFiles in the shared key-case header, which then has to include job/records.h and test_support.h. The best check is that the existing tests pass unchanged. No new test is needed.